When a chart has a dark background colour, its axis lines, tick labels, axis titles, the chart title and pie slice labels are still drawn in fixed near-black and grey. On a dark fill they all but disappear, so the chart is unreadable. Grid lines and the plot frame are tuned for white as well. The chart's text and line work should stay legible on whatever background the user picks: light ink on dark backgrounds, dark ink on light ones. Charts on the default light background should keep looking as they do now.

AxisPainter currently draws with four file-scope constants: kGridColor, kFrameColor, kAxisColor and kTextColor. These run from a very light grey for the grid to almost black for text. They do not look at Chart::backgroundColor, so grid, frame, axis lines, tick marks, tick labels and axis titles all use the same colours whether the background is white or dark navy. Other painters do the same thing. paintTitle uses a hard-coded near-black pen, and PiePainter hard-codes one grey for the empty-pie outline, a darker grey for the leader lines and a near-black for slice labels.

The fix is to derive a small set of roles (grid, frame, axis, text) from the background colour, in one place. I'm adding a ChartInk type with a static ChartInk::on(QColor) that returns the four colours for a given background. Each painter then picks the role it needs. The other obvious option is to tweak the constants, or to add an "is dark" check inside AxisPainter. Either would leave the title and pie code with their own copies of the logic, and they would drift apart. A shared type keeps every painter choosing from the same palette. For a light background it should return roughly the old values, so existing charts are unchanged, but I'll check ChartInk itself for that.

In AxisPainter I'll drop the anonymous-namespace constants and store a ChartInk m_ink, computed once in the constructor from chart.backgroundColor. The constructor is inline in the header today, and moving it into the .cpp keeps the header light even though it now includes ChartInk.h. Every setPen call that used a constant then reads from m_ink. The tick-label path swaps between the axis pen for tick marks and the text pen for labels, so both spots need updating. PiePainter has no Chart, so it takes a ChartInk in its constructor and keeps a copy. paintSeries passes ChartInk::on(chart.backgroundColor), and paintTitle uses the same function's text colour. BarPainter, XYSeriesPainter and LegendPainter probably draw fixed-colour text or outlines too and still need a look.

Edge cases depend on how ChartInk decides light versus dark. A mid-grey background sits near the threshold, and either ink has to stay readable there. The background's alpha channel probably matters too, since a transparent "dark" colour renders over something else. Series colours come from the user and are deliberately left alone.

The test should render a chart on a dark background, for example QColor(20, 20, 60), with a title (a CJK string, to exercise real glyphs) and a simple line series. It then counts light pixels, gray above 180, in two places. One is the title rect. The other is the band left of the plot area, where the left axis tick labels sit. Requiring more than a few such pixels in each region confirms that the title and the axis text switched to light ink, without tying the test to exact RGB values.